Saving answers to the name of a directory that the installation will create (for example "pki") is not refused when the target directory is still empty. It should be refused with exit status 2 and a message that the path is a directory of the installation. Nothing should be written, because otherwise the later install would collide with the saved file.

The existing test, SaveAnswers.RefusesAFileOfTheInstallation, checks that --save-answers refuses places that clash with installed files, such as workorder/tovak.wo. It checks this in a directory that already holds the installation, and it checks that ReadFile and ListTree show nothing changed. The gap is a directory that the set is going to create. If nothing exists yet, a check that only looks at what is on disk, or only at file entries of the set, probably lets "pki" through, and the answers file would then occupy a path where the installation needs a directory. The refusal should come from knowing the layout of the set, not from what already exists, so it covers directories as well as files.

I'll make a fresh TempDir and run with "-n --save-answers pki" and StandardAnswers(). The test pins exit status 2, an error containing "a directory of the installation", and a ListTree that stays empty, so the refusal happens before anything is written. The existing case that saves to zarnagent.cfg.txt, a file beside the set that is not part of it, must still succeed. The message text and status probably need matching code in the save-answers path check.